The NDX-264 receiver simulator is only tested with well-formed commands. A garbled line or random bytes on the serial link could push its frequency, BFO or filter outside the limits the real set allows, and it might stop answering afterwards. I want the simulator to stay within those limits under noise and keep working once the input is cleared.

Today the Ndx264Sim tests check specific commands and serving over a pty and TCP, for example that "?" gets "\x7f\x7f" back. None of them checks what happens when the parser gets mixed or broken input. That is the case most likely to hide a missed clamp or a bad number parse, such as a stray minus sign, a long digit run or a high byte in the middle of a command. I am writing a seeded fuzz test in the same style as the ones I am adding for the TRC-243 and TRC-294 simulators, so the three stay consistent.

The test feeds 3000 rounds of 1 to 16 bytes. Each byte is drawn mostly from an alphabet of the model's command letters, separators, control bytes, signs and digits, with an occasional fully random byte. The alphabet bias matters, because pure random bytes would almost never form a command that gets parsed. A fixed seed keeps any failure reproducible. After every feed the test asserts that frequency is between 0 and Ndx264State::kMaxFrequency, that |bfo| is at most kMaxBfo, and that filter is at most 7. If kMaxFrequency and kMaxBfo are not already public on the state, they need to be. At the end it calls resetInput() and checks that "?" still gets exactly one reply, which shows a noisy stream does not leave the parser stuck.